Tests that swap in their own scene write straight into the shared sync table and have to put the old entry back by hand. Some forget, and a failing assertion can skip the restore. Every replaced scene should be undone automatically when the test ends, so tests cannot leak into each other.

Today the cross-fade test copies sync_table[timeline.sync_index].scene into a local, puts two_view_scene in its place and writes the saved value back on its last line. If an assertion inside the weight loop aborts the body early, or if the code changes later, that restore can be skipped. The mesh-scene fixture writes into sync_table and never restores it. The scene-pass fixture keeps a saved pointer and restores it in TearDown. So there are three patterns for one job.

I'm moving the job into a shared RAII helper in the test support code, TestScript, that exposes entries. Its destructor probably puts the script back. Each test or fixture then holds one as a member or a local. That is better than copying the save and restore into every test, or adding a TearDown to each fixture. The cross-fade test drops its save and restore. The helper's entries must index just like sync_table, because callers pass timeline.sync_index and 0. Whether the helper restores only the scene or the whole entry still needs checking. A test should show that after the object is destroyed, the original scene is back at the index that was changed.